Each test fixture checks COM identity and refused interfaces in its own way, and the checks don't match. Some compare IUnknown against one pointer, some test E_POINTER, some don't. I want every class held to the same rule: it answers only its own interfaces, under one identity.

The ArchiveLink test FactoryAndInterfaces mixes two things. It checks that QORCreateLinkObject refuses a null out-pointer and foreign IIDs. It also asserts that IdentityOf on the link and on m_file both equal the link pointer, and it calls ExpectNoInterface for IPersist, IShellFolder and IDataObject. The folder, enumerator, data object and archive tests each repeat a variant of that identity block. The variants differ: some check the E_POINTER null case and some skip it. I want one table-driven test under ShellTest that checks every class against the same rule. It should cover answered IIDs sharing one identity, the first answered IID giving IUnknown, refused IIDs returning E_NOINTERFACE with the out-pointer cleared, and QueryInterface with a null out returning E_POINTER.

In this file, the identity lines and the ExpectNoInterface call leave. Their refused set moves into the link row. The factory checks and GetClassID stay here, and the test is renamed to say what it still covers. ExpectNoInterface has to take a const vector, because the rows keep their IIDs in vectors.